The whole-battle window should open at the size it will keep, but today it sizes itself to fixed placeholder rows and a guessed picture area. A chain question then gets different rows and a taller picture, so the window jumps or clips once the first answer arrives. Before any answer, it should be sized for the question actually asked.

Right now BuildFigures fills the figures panel with four hard-coded rows (Win, AttackerLeft, DefenderLeft, Throws) holding an ellipsis. PictureView falls back to a fixed 900×640 canvas when it has no picture. FitToScreen runs at the end of the constructor and again in showEvent. For a chain question, the real report has other figure rows and a different canvas, so the first size is wrong. I'd rather not hand-write a second set of rows for chains. Instead, in InputsChanged, while there is no answer_ yet, I build a report from an empty ExactAnswer that carries the question, using BattleReports::Make with no simulation. I take its win row and its figures, set each row's exact value to the ellipsis, and hand them to figures_. The labels then always match what the real answer will show.

I also tell the picture view to expect a chain or a battle, so its least canvas comes from plots::LeastCanvas rather than a constant. Sizing has to move into showEvent behind a sized_ flag. That flag is set when restoreGeometry succeeds or when the window is cascaded from another one. The scroll area has to be asked for its size again there. The simulation bar and the panel's heads must keep their room while hidden, so nothing shifts when they appear. One open question is whether Make copes with an answer that has no results; that needs a look. A test should check that a chain question gets the chain's row labels as placeholders, and that a window with no kept size opens at its sizeHint, bounded by the screen.